Values that the job file reader cuts up by position go wrong when they contain non-ASCII text such as German umlauts. For example, in "/RH:ä800-1700" the first field should be "ä800", but the positions are counted in bytes rather than characters, so the umlaut counts twice and the field comes out shorter. Position-based fields should count each character once, whatever its encoding length. Separately, I want confidence that every switch the options model knows is recognised when read from a job file, not just the handful the tests check today.

The helper `Characters` in the reader takes a value and returns characters first to last, counted from 1, and gives whatever is there when the value is shorter. It does this with `value.size()` and `substr(first - 1, last - first + 1)`, which counts bytes. The text is UTF-8, so an "ä" takes two bytes. With "ä800-1700", positions 1 to 4 give "ä80" instead of "ä800", and a range can even begin or end in the middle of a multi-byte character, leaving a broken byte sequence in an edit field. Every position-based split probably goes through this helper, including the /RH fields `edt_MRH1` and `edt_MRH2`.

I keep the signature and the meaning "counted from 1" and only change how a character position becomes a byte offset. I considered converting the value to a wide string first, but walking UTF-8 directly is enough. A small lambda, `offsetOf`, steps forward once per character and then skips continuation bytes, which match the bit pattern 10xxxxxx (`& 0xC0 == 0x80`). The start is `offsetOf(first)`, the end is `offsetOf(last + 1)`, and the substring lies between them. The comment changes to say that characters, not bytes, are counted.

Edge cases: the walk stops at `value.size()`, so a `first` past the end gives an empty view and a `last` past the end gives the rest, just as before. For pure ASCII the offsets equal the old arithmetic, so the existing cases such as "/RH:800-1700" giving "800-" and "700", and "/RH:08" giving an empty `edt_MRH2`, should still pass unchanged. A stray continuation byte in the middle is not a new character, so it is skipped with the one before it; that is acceptable for malformed input.

In the tests I add "/RH:ä800-1700" expecting `edt_MRH1` to be "ä800". I also add a loop over all 71 modelled switches and assert the count so that the list stays in step with the model. For each switch the only red log line must be "Einstellungen zurückgesetzt.", and there must be a blue entry for either the switch name up to its first colon after position 1 or the whole line. Each run is wrapped in `SCOPED_TRACE` so a failure names its switch.